When a second copy of the SNMP service starts against the same snmpd, snmpd refuses it the view the first copy already holds. The second copy never notices: its log still says it serves that agent, and nothing says the registration was refused. Each refused view should be reported in the log, and the "serving N agent(s)" summary should count and name only the agents whose views snmpd actually accepted. Stopping that second copy must also leave the first copy's view in place and still answering queries. This matters because operators read the log to learn what is really being served.

Today the library opens the AgentX session and sends every registration itself, right after the session starts. snmpd's answers are dropped. Our startup callback only sets `up` and counts sessions. `serve` takes a plain `std::function<void()>`. The program builds its "serving" line from the full list of agents, before any answer has come back. So a view that snmpd refuses (because another subagent already holds it) is still logged as served. Stopping such a copy might also tear down registrations it never owned, so I need to check that it leaves the other copy alone.

I want to send the registrations myself so I can read the answer to each one. In `onMasterSession` I mark each subtree as `SUBTREE_ATTACHED`, which stops the library from sending them. I also reset each registration's outcome to pending. A new `registerViews` then calls `agentx_register` once per view and records one of accepted, refused or unanswered. The installed headers leave out `agentx_register` and `agentx_close_session`, so I declare them myself. `serving` becomes a callback that takes the list of accepted agents. It runs only once every view has an answer, after a log line for each view that was refused or unanswered. I could have kept the callback signature and filtered the agents inside the service, but then main could not name what is really served. Passing the accepted list is the cleaner split. Main builds its summary from that list, so a refusal gives "serving 0 agent(s) to <address>". The master can also go away partway through `registerViews`, so the loop stops as soon as `up` turns false. The reset to pending on each reconnection means everything is asked for again.

The test runs two service processes on one snmpd. It checks that the second one logs "probemib: snmpd refused the registration of 1.3.6.1.4.1.42.7: its view is not served" and "serving 0 agent(s)". It checks that the second one exits with 0. Finally, an snmpget through the first copy must still return an INTEGER.